The argument parser reads a bounded whole number in three places: `--wait`, `--stop-after` and `--away-limit`. Each has its own copy of the same steps: take the next argument, reject empty or trailing text or an out-of-range value, write the error, then store the result. These copies can drift apart in bounds or in error wording, and adding another numeric option means pasting the block again. I want these options read in one place. The accepted values and the error messages must stay exactly as they are, so users see no difference.

Each of the three options does the same thing now. It calls `value` with a description of what is expected and returns false if that gives nothing. It runs `std::strtol` in base 10 and refuses the text when it is empty, when `*end` is not the terminator, or when the number is outside the option's bounds. It then builds an error of the form "<option> takes <description>, not '<text>'" and stores the value, cast to `int`. `--wait` and `--away-limit` both use 1 to `kMaxWaitSeconds` with the phrase "whole seconds from 1 to N". `--stop-after` uses 1 to 1000000 with "a number of devices from 1". The only real differences between the three are the description passed to `value`, the bounds, the phrase and the field written.

I plan to add a small local lambda beside `value`, inside the per-argument loop, so it captures `a`, `error` and `value` in the same way. It takes the description for `value`, the low and high bounds, the phrase for the error and a reference to the `int` field. Because it builds the message from `a`, the option name is never retyped, and the resulting text comes out identical to today's for all three options. I am leaving `--expect-serial` alone. It produces an `int64_t` and, judging by the "1a2b" cases, reads hex, so bending it into the same helper would complicate the helper for a single caller. A free function would have to be passed `a`, `error` and `value`, so a lambda fits better here.

The edge cases stay as they are. An empty string, trailing text such as "5s", and zero are refused. A value too large for `strtol` becomes `LONG_MAX`, which fails the upper bound, so the cast to `int` only ever sees values inside the bounds. When the value is missing entirely, `value` returns null and the lambda returns false, leaving whatever error `value` set. Rules that depend on other options probably live after the loop and need a look to confirm they still run. One example is `--stop-after` being refused without `--repeat`, and another is `--away-limit` being refused on `info`.

The tests should pin down that behaviour is unchanged. `--wait` with no value, with "0" and with "5s" must still be refused. `--stop-after 0` must be refused even with `--repeat`. A full line with `--expect-serial 1a2b --away-limit 60` must parse and store `0x1A2B` and 60. A combination such as `--repeat --stop-after 3 --again --scan` must still be accepted. Checking the stored `awayLimitSeconds` directly shows the value is written through the reference to the right field, not just that parsing succeeded.